A terminal line should never be lost because of a bad setting. Today, a baud rate the line cannot use (empty, not a number, zero or negative) or a refused setting on the serial port can leave the terminal unusable, even though the device is still there. Also, when a device disappears and the port is reopened right away, a close left over from the old failure could shut the new port. What is wanted: the port stays open and reads answers at the fallback rate of 9600. Only a real loss of the device closes it, and never a later, fresh open.

Right now `closePort` takes the terminal itself and simply calls `close()` if a port object exists. How `OpenTerminal` handles a bad baud string and which `errorOccurred` values it reacts to still needs a look. Probably it treats any serial error as fatal, or lets an unparsed rate through to `setBaudRate`. Either way, a mistyped rate in the settings or an unsupported-operation error from the driver can take down a line that is physically fine.

I want to split errors into two kinds. Only `ResourceError`, `ReadError` and `WriteError` mean the device is gone. Everything else, such as unsupported operation, unknown, timeout or open errors raised against an already-open port, leaves the port alone. A hung-up device can raise read errors in a tight loop, so the close has to happen once, from the event loop, rather than inside the signal. That queued close creates a race. If `OpenTerminal` runs again before the queued call fires, a naive close would shut the freshly opened port. Tagging each open with a per-terminal generation counter, and having the queued close check that the generation is unchanged, avoids this without tracking timers. For the rate, I parse the text myself and require a positive number. If that fails, or the platform refuses it, I fall back to 9600. The status still reads connected.

Because `closePort` needs per-terminal bookkeeping, it should take the index instead of the terminal. On Windows it can also let a pending write drain before closing, within the remaining write time.

The tests pin these behaviours down. A data-driven case covers empty, non-numeric (Cyrillic text), "0" and "-9600". For each, open succeeds, status is `Texts::portConnected`, the rate is 9600, and the port is still open after a short wait, long enough for any queued close to have run. Bytes written from the pty arrive through `readArrived`. A second data-driven case emits each benign error and checks that the port stays open. A third emits `ResourceError`, reopens immediately, waits, and expects the port to still be open. A following `ReadError` on the new port must then close it.